Directory listings through the find API always read each entry's full status: size, times and attributes. For a large directory that is a lot of work, and it uses worker threads, even when the caller only wants the names and whether each entry is a folder. Please add a names-only variant, `FindFirstFileNames`, with the same pattern handling and the same continuation through `FindNextFile`. It should report each entry's name and its kind: directory, symbolic link (with a link to a folder also counted as a folder), regular file or other. It should avoid reading entry status wherever the directory already records the kind.

Today `FindFirstFile` splits the pattern, opens the walk with `OpenWalk`, reads the matching names and returns the first entry. Each entry's `FindInfo` comes from `Describe`. For a small directory, `Next` calls it lazily when the entry is handed out and caches it in `infos` and `ready`. For a large one, the reader calls `Publish` every time `kBatch` names have gathered, so worker threads read the status batch by batch while reading and sorting continue. Both paths read the status of every entry. A caller that only needs names and folder-or-not pays for all of that.

The directory entries already carry a type byte, so I can answer the kind question from it. I'll add a `namesOnly` flag to `FindObject` and a `KindOf` function next to `Describe`. `KindOf` maps `DT_DIR` to `FILE_ATTRIBUTE_DIRECTORY`, `DT_LNK` to `FILE_ATTRIBUTE_REPARSE_POINT`, `DT_REG` to `FILE_ATTRIBUTE_NORMAL` and anything else to `FILE_ATTRIBUTE_SYSTEM`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN` and there is a directory descriptor. Sizes and times stay at whatever a default `FindInfo` holds, since this variant promises names and kinds only.

Links need care. The full walk treats a link to a folder as a folder, and callers that recurse rely on that. So for `DT_LNK` I do one following `fstatat` and add the directory bit when the target is a directory. That costs a status read per link, but links are usually rare, and answering differently from the full walk would be worse. A dangling link fails that call and stays a plain reparse point. The dots go through `KindOf` with `DT_DIR`, so they come out as directories without a status read.

Rather than give `FindFirstFile` an extra parameter, which would change its Win32-shaped signature, I'll move its body into an internal `FirstOfWalk` that takes the flag. It sets `namesOnly` on the walk right after `OpenWalk` and before the matches are read. `FindFirstFile` and the new `FindFirstFileNames` become one-line wrappers. `FindNextFile` needs nothing new, because it goes through the same `Next`, which picks `KindOf` or `Describe` from the flag. The new function also needs a public declaration beside `FindFirstFile`'s, probably in the same header.

The worker path has to stay idle in names-only mode. I'll guard the per-batch `Publish` in the reader with `!f_.namesOnly`. I still need to look at the step that moves the names into the walk's arena when reading ends, in case it publishes the tail batch or waits on workers. With the flag set there should be nothing to publish or wait for, and entries must still end up filled lazily by `Next`. The sorting into `order` is untouched, so both variants walk in the same order.

A test should list one directory with both functions and check that the two give the same names in the same order, dots included. It should check that folders carry the directory attribute, that a link to a folder carries both the reparse-point and directory attributes, and that a dangling link carries only the reparse-point one. Regular files should come out as `FILE_ATTRIBUTE_NORMAL`. One case should use a directory larger than `kBatch`, so the names-only reader is exercised where the full walk would publish batches. It should also confirm that `FindNextFile` continues and that the handle closes cleanly.